The screen-pick hotkey can only copy one of the copy menu's eight formats, and the settings dialog offers just those eight. The colour table's other formats (hsv, hwb, cmyk, lab, lch, oklab, oklch) and the user's own copy templates cannot be chosen for a pick. The dialog should list every built-in format plus each usable template, and a pick should copy in whichever one is chosen. The choice should be remembered by what it is rather than by its position, so that a template that is missing for a while is the pick's format again once it returns.

Today the dialog fills its format combo by looping over captions::kFormatNames. It selects choices.copyFormat, falling back to 0 when that index is at or beyond kColourFormatCount. On OK, Read stores the combo's selection back as a size_t, again only if it is below kColourFormatCount. The choice is a position in a fixed list of eight. That cannot describe the seven extra table formats, and it cannot name a template at all, because templates come from a file whose lines can be added, removed or reordered between openings.

So the choice becomes a key string, choices.pickFormat, and the dialog gets the ordered list of keys from its caller. ShowSettingsDialog takes a const std::vector<std::string>& of format keys and keeps a reference to it in DialogState. Fill and Read now take the whole state instead of just the choices. The keys are laid out as the built-in keys in BuiltInFormatKeys order, followed by the usable template lines. Form::PickFormatKeys builds that list, and SettingsSwitch gets a callback so it can fetch a fresh list each time it opens the dialog. The selection is found with PickFormatIndex(keys, choices.pickFormat), the same lookup ScreenPickTaken uses, so the dialog and the pick agree on what a key means. PickFormatIndex probably falls back to the default "#RRGGBB" entry when the key is not in the list; that needs a look.

For the labels, the first eight keep the copy menu's wording from kFormatNames. The next ones, up to kAllColourFormatCount, use ColourFormatTable()[index].displayName. A template is shown as its own text. The static_assert stays on kFormatNames against kColourFormatCount, and its message changes to say these names belong to the copy menu's formats. The labels are built as std::wstring through Utf8ToUtf16 and WideFromUtf16, and each one has to outlive its CB_ADDSTRING call. That holds because the combo copies the string when it is added.

The delicate case is a stored template key that is not usable right now, for example because the file is missing or the line no longer expands. The combo then shows whatever PickFormatIndex falls back to. If Read simply stored the selected key, opening and closing the dialog would quietly swap the template for the default. So Read only replaces pickFormat when the selected key differs from the key the stored choice currently resolves to. Untouched, the missing key survives. One limitation is worth a check: while the key is missing, deliberately choosing the displayed fallback looks the same as leaving the combo alone.

Other places must follow. SettingsChoices needs pickFormat instead of copyFormat. Its save and load code should also be checked; the key rules in the pick-format header (1 to kMaxPickFormatKeyBytes of well-formed UTF-8, no control characters) suggest a settings-file line. ScreenPickSession now hands ScreenPickTaken a key, defaulting to kDefaultPickFormatKey. ScreenPickTaken resolves the key against a fresh key list. It copies a table format through ColourFormatText, or expands the template, falling back to HashHexText if expansion fails. The settings dialog's header declaration needs the new parameter too.

Tests should pin several things. The dialog lists exactly the built-in formats followed by the usable templates, with the right labels. A stored built-in key or template key comes back selected. Choosing a different entry stores that entry's key. Closing with the selection unchanged keeps a template key that is absent from the list. On the pick side, a template key copies the template's expansion for the picked colour, and an unknown key copies in the default format.